Callers that display entry names have no way to ask whether a name will be shown exactly as stored or converted from the archive's OEM code page. Each one would have to copy the archive-wide decision and the per-entry UTF-8 flag rule. One shared answer is needed so the checks cannot drift apart.

Today DecodeEntryText decides inline that the stored bytes pass through unchanged when the archive lacks OEM names or the entry carries kFlagUtf8Name, and otherwise calls OemToUtf8. NamesAsShown repeats the archive-wide part: the first entry's versionMadeBy decides oem, and the code page comes from the locale. A caller that wants to know whether a name is decoded or left as stored, for example to treat it differently, has to rebuild both halves. I'll pull the condition into DecodesAsStored and have DecodeEntryText call it, so there is one place that states the rule. I also want a small NameDisplay helper that computes oem and the code page once from the entries and offers AsStored and Shown, and NamesAsShown will use it.

Edge cases: an empty entry list means not OEM and no code page, so everything is shown as stored. The header needs the new declaration. Tests should check that DecodesAsStored is true for non-OEM archives and for UTF-8-flagged entries, false otherwise, and that AsStored agrees with whether Shown returns the raw name.